The command-line tools have no way to show their usage when asked. Today the usage appears only after a wrong invocation, on standard error, with exit code 2. Running a command with --help or -h should print its usage on standard output and exit with 0, so that asking for help does not read as a failure.

This header gathers what the commands print on standard error. FailCommand prints the one-line failure, and BadUsage prints what is wrong, when given, followed by the usage, and returns 2. That means the only route to the usage text is a mistake, and it always goes to standard error with a failing code. A user or script asking for help cannot tell it apart from an error. I do not want each command to search its own arguments, so I am adding two shared helpers. CommandWantsHelp answers whether --help or -h appears anywhere among the arguments. CommandHelp writes the usage to stdout and returns 0. The header then needs QStringList.

Each command probably has to call these before it validates its arguments, so that "tool --help" with missing operands still shows help. Passing in the same usage string that BadUsage gets keeps the two outputs identical. A test should check that both flags exit with 0, that the usage is on stdout with nothing on stderr, and that nothing is touched on disk.